When a driver's configuration file gives a module an address outside 1..14, the line is accepted anyway. The driver keeps whatever address it had before, so another module at that address answers in this module's name and its readings are filed under the wrong entry. This should be a configuration fault of that line, for every model's file. When the line opens, the program should report file, line number and the bad address, let the owner save, and exit. A load or re-initialisation that meets such a line should fail, and the module should keep its last good placement.

The existing fault tests cover loaders running while the line opens, using a well-formed tpRp8a line. They say nothing about the module address column. As I understand the symptom, a value like 15 does not change the driver's stored address, and nothing reports it. The line loads quietly and the module polls whatever it was placed at before. That kind of silent misrouting is worse than a refusal, so an out-of-range address should go through the same configuration-fault path as the other bad fields. At opening, that path ends the process with code 1 after the owner's hook saves. During a load with a fault handler installed, it reports through the handler instead. The message should follow the existing form: the file, "строка N", then "Не верный адрес модуля A (допустимы 1..14)".

The check has to hold for every model, not just Rp8a. I'd rather put it where the line's address field is read for all drivers than patch each driver, and that shared parsing still needs a look. The column position differs between models. Rp2u, Rp2j, Rp3a, Rp3h, Rp6h, Rw9m and Rw9n have no Link column, so their address comes one field earlier. The test builds each model's line accordingly. To decide which models those are, it looks up the model code in a space-separated list with string_view::find, which works because the codes are distinct four-character names. That needs the string_view include.

For addresses, I test 0 and 15, just past each bound, plus 21, which is a Link value elsewhere and could be taken for a plausible number. For each model from ModelTable, LoadCfg should return -1, GetCount should be 0, and exactly one fault should be reported, naming "cfg\\tp<code>.cfg" and line 2. Line 1 is a comment, so the line count has to include comment lines. After each model I remove its file so later tests start clean.

Re-initialisation needs its own case. I load a good Rp8a line at address 2, then rewrite the file with 15 and call ReInit(1). It should return -1, report one fault, and leave Modules[1] at address 2. For the opening path, I give the bad address on the second of two lines. EXPECT_EXIT should see exit code 1, the message, and then the owner's "saved with the line stopped" output. The parentheses are escaped because that pattern is a regular expression.